On a first start, the video window and the data window open wherever the window manager puts them. They can overlap, or the data window can sit partly off-screen. Where neither window has a stored place, they should open side by side. A data window without a stored place should open fully on screen next to a video window that already has one. A stored place must still win.

The placement header already offers availableArea and minimumFrame, which is frame size with a guess added for windows that are not framed yet. Each window can therefore be measured, but nothing combines these into a first-start layout for the two windows. The video window is shown before the data window exists. So I split the work in two. restoreMain restores the stored frame or, failing that, puts the video window at the left of the screen. Later, placeOnFirstStart arranges both once the data window's smallest width is known. I keep one shared frame guess, a constexpr QSize of 10 by 40, so both calls agree.

placeOnFirstStart covers three cases. If the data window has a stored frame, it returns and leaves everything as it is. If neither window is stored, both go to the default frames. If only the video window is stored, the video window stays put and the data frame is fitted into the available area. I forward-declare ProgramParameters and QString rather than include their headers. Tests should pin all three cases. The callers still need to be wired in.